The loop that writes a byte buffer whole, resuming after interrupted writes, exists twice: privately in the batch runner and inside the POSIX text writer. The two copies can drift apart. The system layer should offer this once, so every caller shares the same behaviour.

Right now runBatch flushes its output through a file-local writeAll. That function loops over cli::system::write, retries when errno is EINTR, returns false on any other failure, and drops the prefix that was written. The POSIX writeText has the same loop, except it calls ::write and uses ssize_t directly. The two copies do the same thing. I want a single writeAll in the system header, declared inline and built on the portable write wrapper. On POSIX, writeText can then become one call to it, and runBatch can call cli::system::writeAll in place of its own copy. I put it in the header rather than in each platform file so the Windows side doesn't need a third copy.

The header now needs cerrno, and the POSIX file no longer uses errno itself, so its include can go. The Windows implementation probably doesn't use this helper yet, and that still needs a look. A test should show that a short write gets resumed and that an EINTR retry still writes every byte. It should also show that any other failure returns false with errno left intact, so that unwritable() can report it.